The page text reader carries its own private implementation of the cell controller: it supplies the image, the model variant and the value-text cache, and stubs every other query (no modification, no clone info, no channel window, no warning checks). Any other place that needs "cells bound to a bare image" would have to repeat this. I want that behaviour defined once and reusable, with the reader keeping exactly what it does today.

Right now PageTextReader::Controller derives from CellController and overrides each member. ModelVariant returns the variant computed from ModelOf(modelType). CurrentImage and ValueTexts return the references it was given. RequestWarningCheck does nothing, IsModified is false, CloneSerialNumber and CloneInfo are empty, and ChannelWindowOpen is false. Its constructor installs itself with Cells::Install alongside ProgramCellBehaviours() and keeps the previous services, and the destructor restores them. That whole set of stubs means "an image with no editor around it", which is not specific to reading page text, so I'm moving it into a standalone ImageCellController in core/ImageCellController.h. It takes the image, the variant as an int and the value-text cache. The reader's Controller then owns one and no longer derives from CellController. It only handles install and restore.

Member order matters. controller_ must be declared before previous_, so it is fully built when Cells::Install receives its address in the initialiser list. It must also still be alive when the destructor puts previous_ back, and the destructor body runs before any member is destroyed. The new header and its source need adding to the build. A small test should check that the standalone controller returns the image, variant and cache it was given, and the same fixed answers the old stubs gave. A second test should confirm a reader still restores the previous services when it goes away.